The runner currently does nothing with what a protocol composition asks for. After each frame, applyUpdates runs on the main thread, clears the pending flag and only logs "applying composition requests" once. A composition that asks to terminate, hide the mouse, change the window level, go full screen, move the window or store preferences is ignored. The runner should carry out these requests on the main thread after each frame, with one pass that only acts where the request differs from the current state. The protocol key names should be spelled the same everywhere they are used.

Right now the render file holds the four protocol port names as file-local constants. renderAtTime uses them to push _appDictInput and _winDictInput into the renderer, with the window input taken under dictLock. After rendering it pulls the two outputs, swaps them into _winDictOutput and _appDictOutput under the lock, and posts applyUpdates to the main thread. The applyUpdates at the bottom of that file is a stub: it resets updatesPending_ and calls logSeamOnce. awakeFromNib also writes raw strings such as "applicationPreferences" and "windowWidth". The request handler needs the same names plus a dozen request keys, so keeping literals spread across several files invites a typo that would go unnoticed.

I'm moving all the keys into a single ProtocolKeys header with inline constexpr string_views, grouped as ports, application input, window input and requests. The render file and awakeFromNib will include it. applyUpdates becomes large: it takes the snapshots under the lock, then handles preferences, termination, cursor, level, full screen and frame. I'll move it into its own translation unit rather than keep growing the render file, and delete the stub here. renderAtTime keeps its locking and swap exactly as they are. The only change there is which names it passes.

The header needs a mergePreferences declaration and the new state, such as _windowedSize and _motionLockout, along with accessors for tests. Tests should check that each constant matches the old string exactly, since compositions depend on those names. They should also check that repeating a pass on the same snapshots changes nothing, for example that the cursor is not hidden twice. Out-of-range window levels should clamp, and a missing window should make the pass return early.